The demo data tree's language set needs texts that belong to many areas, but there is no way for each area to state the keys it reads next to its own demo code. Each area should declare its own texts, and the language step should combine them all. If one key gets two different texts, this must be reported as an error and not settled silently.

Today the demo file holds a static registry of DemoSteps and WriteDemoTree, which writes the folder tree (Menu, Misc, Models and so on). Nothing lets an area contribute language texts on its own. I follow the same self-registration pattern the step macro already uses: a function-local static vector of filler function pointers, and a registrar object that each DEMO_TEXTS block creates at static-init time. The vector is function-local so that its initialisation order across translation units does not matter. GatherDemoTexts then runs every filler into a fresh map and merges it into the output with emplace.

The edge case is overlap. Two areas may set the same key. If the strings are identical, that is harmless, so it passes. If they differ, the function prints both strings with the key to stderr and returns false, rather than letting whichever ran last win, since filler order depends on link order. Keys are int32_t, so I cast to int for printf. The language step still needs a look so that it calls this function and fails on false. A test should check three things: duplicates with the same text merge, a clash with different texts returns false, and texts from separate areas all come through.